A run can stall or misbehave if a listed file is replaced by something else before the search reaches it. A pipe put in its place makes reading by name block forever, and a directory should not be read at all. Each such entry should be reported through the usual open-failure question, naming the file with "Access Denied". The run should then go on and still find hits in the remaining files.

Files are listed when the run opens and searched later, possibly ahead of their turn by the prefetcher's workers. Whatever opens a file at search time probably trusts that the name still refers to the regular file seen in the listing. If a FIFO now sits there, an ordinary blocking open or read waits for a writer that never comes, so the whole run hangs. A directory in place of a file may give an odd read error instead of a clean open failure. I want to handle this at open time and not with a stat before opening, because a separate check races with the very swap I am guarding against. Opening without blocking and then checking the opened descriptor with fstat, rejecting anything that is not a regular file as access denied, closes that gap. Where the open actually happens still needs a look.

The test writes a large file of just over 17 << 20 bytes and a small one, probably so the listed size steers each down a different read path. After Open it replaces the large one with a pipe via mkfifo (hence sys/stat.h) and the small one with a directory, then runs to the end. It should pin exactly two OpenFailed questions, in listing order, each with "Access Denied", and a findCnt of 1 from z.txt, which proves the run went on.